The perf tool can't measure conversion work: there are no benchmark rows for converting a 60 s WAV or for measuring the loudness of 1,000 calls against real time's budget. These should appear in the table bench/run shows, and be runnable alone by passing "convert".

Today korvane_perf's main walks a fixed array of name/function pairs: start, playlist, lists, upload, many, folder, reset and calls. With no argument it runs every group. With an argument it runs only the group whose name matches. Each group returns a vector of Row, and the header comment at the top lists the accepted names. Conversion and loudness measurement have no group. The header now declares ConvertRows beside CallInfoRows, and its comment describes it as converting a 60 s WAV and measuring the loudness of 1,000 calls against real time's budget. The perf tool still has to be wired to it.

The lightest fit is to append {"convert", ConvertRows} to the groups array and add "convert" to the usage comment. That way the existing filter and the median/min/max reporting over KORVANE_BENCH_RUNS apply unchanged, and a special path would gain nothing. The new rows come last, after the calls rows. ConvertRows itself lives in another source file, and I should check it is built into the perf target. A check worth making is that running with "convert" yields only those rows and that a bare run includes them.